The access screen assumes a file manager is always there. When "Open the Messages Folder" is clicked and nothing opens, the user gets no word about where the folder is. The iPhone hint also says to back the phone up "in the file manager", which does not fit every setup and leaves out a backup made on another computer. When the folder can't be shown, the app should say where it is in an alert. The hint should cover copying a backup made elsewhere. The access screen's screenshot test, which saves images in both appearances, should leave this test file.

Today, clicking "Open the Messages Folder" creates the Library/Messages folder under home and asks the desktop to open its URL. The test checks that the folder exists and that exactly one openUrl was requested, for the folder's URL, and nothing more. If the desktop reports that it could not open the URL, the user sees no result at all. The iPhone hint line also names the file manager as the way to make a backup, which is too narrow.

My plan is to have the view act on a failed open by showing a QMessageBox. Its informative text will read "The file manager didn't open the Messages folder. It's at %1." with the folder path filled in. I prefer a modal alert to changing the screen's own text because it is a one-off failure and the path needs to be readable and copyable. The test support desktop fake has an `opens` flag, the same one the hand-off tests set to false to simulate a missing browser. I'll use it here too. The hint text changes to "Back it up to this computer, or copy a backup made on another one, and make the book from the backup."

In the test I'll first assert that no QMessageBox exists after a successful open, so the alert never shows on success. Then I set `opens` to false, click again, and wait until a message box appears among the window's children, since it may be queued. I check its informative text against the folder path. Afterwards I reset `opens` to true so the later steps in the test are unaffected. The expected text list gets the new hint wording. I'll drop LooksCalmInBothAppearances from this file, since other test files are removing their saveScreen calls as well.